In the customer list, a left click on another row that wobbles a few pixels turns into a drag. When it comes up without landing on a folder, the row looks chosen but the customer fields still show the previous customer. A slightly moving click should behave like a click: the fields should show the row the list now marks as chosen.

Today the list drag helper calls `onEnd` after every drag that started, dropped or not. The user-master form only re-highlights the shown folder there. A left press that moves past the drag threshold never reaches `onClick`, so `LoadCustomerRecord` never runs. The list's current row changes but the form keeps showing the old customer. I want `onEnd` to say whether a drop happened, so I change its signature to take a `dropped` flag. `finish` passes it along: false from the mouse-move path when the button is already up, and from the release path it passes whether a target row was hit with an `onDrop` set. The project menu form's `onEnd` also has to accept the flag and can ignore it.

In the customer form I reload only when there was no drop and the press was the left button (`PressedButton == 1`). The current item must map to a valid `UserListRows` row, and that row's ID must differ from `ShownCustomer`, so a release over the same customer does not reload it needlessly. Deciding this inside `onEnd`, instead of widening `onClick`, keeps real drops from loading a record. The test should press on row 2, move it by a couple of pixels, and release. It should then check that only row 2 is selected and that the shown customer becomes that row's ID.